Gadget styling and tooltip settings are public data fields that callers and tests write to directly. Gadget should keep this state private and expose it only through its setters and getters. The test helpers should also set GlyphFont's height under its current name, so the test file builds again.

Right now Gadget exposes gadgetColor, textColor, focusColor, transparent, tip and tipDelayMs as public members. It has setters for most of them, but there is no setter for the tip delay. That is why the refresh test writes check->tipDelayMs = 0 directly. Context does the same, reading gadget.focusColor, tipGadget_->tipDelayMs and tipGadget_->tip. I am moving these into the private section with trailing underscores, adding SetTipDelay, and adding read accessors such as FocusColor() and TipDelay() beside the existing GetTip(). The other choice would be to leave the fields public and only add the setter, but then nothing stops callers from writing the fields directly, so I am closing them off.

In this test file, the tooltip test has to call SetTipDelay(0) in place of the field write. MakeFont sets font.height_, and the other font helper changes that same field to font.height, so I am following that here. The delay-zero test should still pin down that a tip does not appear in the same frame the pointer arrives on. RunTooltip sets tipDue_ and then returns when hovered_ changes, and the accessor must not change that.